The login dialog keeps the typed password in its field after a successful sign-in, so it stays in the hidden window for the rest of the session. It should be cleared once the user is signed in. The "@"-masked, length-limited password field setup should also be reusable by other dialogs.

Today TfrmLogin builds Edit1 by hand. It sets a maximum length of 12, password echo mode, and a style sheet that shows every character as "@". On a successful BitBtn1Click it saves the ini, hides the form and emits loggedIn, but Edit1 still holds the text. The login service no longer keeps the password (it stores the user ID instead), so nothing needs the field's contents after sign-in. I clear Edit1 right after mySaveIni and before hide(). The failure paths return earlier, so a wrong password stays in the field for the user to correct.

Other dialogs will probably want the same masked field. Instead of copying the three setter calls, I move them into DialogLayout as passwordField(edit, maxLength), declared in its header next to registerLayout, and call it here with 12. The behaviour stays the same. A test should check that after a successful login Edit1 is empty. It should also check that a failed attempt leaves the text in place, and that the field still has max length 12 and password echo.